Every repaint builds a fresh canvas, so the raw font used for plain-text glyph runs gets rebuilt from the QFont on each paint. Building it costs more than painting a row. Repaints should reuse the raw font and only rebuild it when the editor font actually changes.

Today QtCanvas holds its own QRawFont, and TextRun fills it lazily from font_ the first time it draws plain text (style 0). The canvas is a short-lived stack object, made per paintEvent in EditorWidget and per iteration in the benchmarks. That means the QRawFont::fromFont cost is paid on every paint, and it outweighs drawing a row. The fix is to hoist the raw font to whoever owns the QFont. EditorWidget gets a QRawFont member next to font_, sets it in ApplyFont whenever fontKey_ changes, and passes it into the constructor. The canvas keeps only a const reference.

Holding a reference is fine because the canvas never outlives the paint call. Since the canvas no longer fills the raw font itself, TextRun has to check isValid() before taking the glyph-run path. An invalid raw font should fall back to the per-character path, not draw nothing. The header needs the QRawFont include, and both benchmark call sites must build a raw font once outside their loops. A test should check that plain text still renders the same and that a font change rebuilds the raw font.